A client that stops taking results makes the inference controller log a warning on every hundredth dropped result, and each stalled session writes its own lines. Across many sessions this floods the log. These warnings should be bounded across all sessions, the way other client-driven log lines already are.

In sendEvent, once the result queue is full and the session has taken nothing for result_stall_ms_, the oldest queued result is dropped and dropped_results_ is incremented. Whenever the counter was a multiple of 100 before the increment, it writes a plain LOG(WARNING) with the pipeline id, the stall time, kMaxQueuedResults and the running count. That throttle only works within one session. A client can open as many stalled sessions as it likes, and each one writes its own first line and then one more per hundred drops. Nothing limits the total. The rest of the project already caps lines a client can trigger at will with LOG_REPEATED, keyed by a description of the kind of line, as the RESTful and stream controllers do.

So I am switching this warning to LOG_REPEATED(WARNING, "lines of sessions whose results are dropped") and keeping the per-session % 100 filter and the message text unchanged. The two limits do different jobs: the filter keeps one session quiet, and the shared bound covers many sessions together. A test should stall several sessions, check that the total number of warning lines stays within the repeated-log limit, and check that the first line still reports the counts correctly.